The new-project dialog counts the characters of the location and name with its own private UTF-8 helper, while the shared text library has no such count. Other code keeps similar hand-written UTF-8 byte checks. One shared, tested character count is wanted so the length limit stays consistent.

Today `projectFilePath` rejects a location plus name longer than `kLongestNameAndLocation` characters. It counts them with a local `characters()` helper that counts every byte that is not a UTF-8 continuation byte. The rule is correct, but it is private to this file. The text library in `platform/text` already has `utf8CharLength` and `truncateUtf8`, so the count belongs there next to them. I'll add a count there that casts each byte to unsigned char before masking. Then I'll include the library's header, delete the local helper, and call the shared count in the length check, so the `TooLong` result does not change.

Elsewhere, `cutText` has its own continuation-byte loop and can use `truncateUtf8` instead. A test should pin the count: an empty string gives zero, and "a é € 😀" counts as four. Stray continuation bytes should not be counted, so "\x80\x80x" counts as one.